While an activity follows an Argo workflow, a read of the workflow object can fail, for example on a brief connection hiccup. Today the monitor just gets nothing back for that poll and has no notion of how long the failures have lasted. Transient failures should be retried at the polling pace. Failures that persist too long should be recognised as losing the workflow, so following stops cleanly instead of carrying on as if nothing were wrong.

In monitor_workflow, the fetch hook calls get_workflow and returns an optional object. When the poll finds the workflow completed, it also builds the step summary from that same object. The hook never learns why a read came back empty, and nothing tracks failures across polls. So a workflow that stays unreadable is never distinguished from a single missed poll. I want the hook to go through a read that reports its outcome, try_read_workflow on the connection. That result goes to a per-workflow tracker, WorkflowReadRetry, built from the workflow and activity name, which decides when the failures have outlasted what is allowed. Retrying at the poll pace reuses the monitor's existing loop instead of adding a separate backoff timer.

The completed-workflow step summary stays as it is, now taken from read.object, and the object is moved out on return. I expect the tracker to throw WorkflowLost. Its callers, exec_stage and the reattach path in resume, need to catch it, mark the stage debug and give up following. A test should show that a single failed read is tolerated and a long-enough run of failures raises WorkflowLost.